The language dialog's size constant reads as if the dialog were laid out at a fixed design size, but the dialog only treats that size as a floor and grows beyond it when the content needs more room. The name and a short note should make clear that it is a minimum.

In the constructor, the code sets the dialog to kDesignSize and lets the sizer apply its size hints. It then takes the current size and calls IncTo with kDesignSize before the final SetSize. Because IncTo only raises each dimension that is below the given size, the result is at least 200 by 150 but can be wider or taller when the list's minimum size or the sizer asks for more. The word "design" suggests a target the dialog is drawn at. A reader could then "fix" the code into a hard size and clip the list on larger fonts.

I only rename the constant to state that it is a lower bound, and I add a comment on why the floor exists: the question and the three names keep room around them even with a small font. I am not reworking the sizing logic itself, so the behaviour stays the same. The constant sits in an anonymous namespace, so any other uses are probably limited to this source file, and I need to update each one. A test should check that the dialog is never smaller than 200 by 150. It should also check that the dialog still grows past that when the list needs more height.